The plain browser-command path and the state-preload path each build the command's request on their own: the words, the domain, action and confirmation policy contexts, the prompt approval and the colour scheme. Only after that do they send it to the target. The two copies can drift apart, so one path could quietly stop passing the colour scheme or an approval. The wanted outcome is one shared way to go from a checked command to a sent request, with the same error behaviour as today, and without callers having to deal with the raw RPC request.

Right now `run_browser_command` and `run_with_state_preload` both call `command_request` with the checked command's policies and `approved_at_prompt`. Each returns the request error unprinted through `fail`, calls `add_color_scheme`, and then passes the request to the exported `send_to_target`. Because `send_to_target` takes an `RpcRequest`, the pipeline header has to include `ipc/rpc.h`, and the preload handler has to include `command_request/command_request.h` just to repeat these four lines.

I'll add one exported function that takes the `CheckedCommand` and the optional colour scheme, builds the request, and hands it to `send_to_target`. Then `send_to_target` can go back into the anonymous namespace. Its body doesn't change. The alternative would be to export a request builder and keep `send_to_target` public, but then callers still juggle the request and the header still exposes RPC types. The new function returns a `Step`, so a request failure has to leave through `end_command` rather than `fail`. That failure should probably still be an error that nothing printed, and the header comment should say the request's error isn't reported, just as the prune's isn't before the launch. It's worth checking that `end_command` really carries the error through unprinted in the same way.

Both call sites switch over, and the two includes can go. The output mode is still built from `checked->domain_policy.warnings` before the send. Tests should pin two things on both paths. First, a request-building failure still produces a non-printed error. Second, the colour scheme and the prompt approval still reach the request that is sent.